Paged transfers to and from the device are slower than they need to be. After each page arrives or is acknowledged, the program does all its local work first: decoding into the table and notifying the grid, undo, find and progress watchers. Only then does it ask for the next page. The link should stay busy while that local work runs, with the same results and progress reporting.

Today readReply decodes the page, emits decoding around it, bumps m_done, emits pageRead, and only then calls requestNextPage. Everything connected to the table runs while the wire sits idle: grid, undo, find and progress. The accepted branch of deliver has the same problem, since it emits pageSaved before writeAccepted. I want the next request to go out first and the slow observers to run during the round trip. Only the next page may go out early. The end-of-transfer path can't move ahead, because the final notification has to land before whatever finishing work requestNextPage or writeAccepted does. So I check step() == Step::SendPage and !m_stopRequested first, and only then reorder. Otherwise the old order stays.

Reads have one extra worry. decodePage uses the current address/data, and that must not be overwritten by the next reply before I decode. I'm counting on the next reply being taken only by a later call, and I should confirm no synchronous reply path exists. I also bump m_done and copy m_pageCount into a local before sending, in case requestNextPage changes the count. A test should assert the order of the request and the signal, and check correct counts on the last page and after a stop.